Before the tips port opens, the verdict code waits twice for a whole second, and it does this through usleep with a million microseconds. usleep may refuse a wait of a second or more, so the settle pause can be lost. Full-second waits should truly wait, and tests should catch any usleep call that asks for too long.

Right now MsgToTipsAt calls Sys().Usleep(1000000) two times. A usleep of one second or more can be refused, so that pause may not happen at all. The right fix is a second-granularity wait on the seam, a Sleep(seconds) that calls sleep(). Clamping the value, or breaking it into pieces under a second, would keep a misuse of usleep in the code. Once SysOps gets a virtual Sleep, FakeSys has to override it. Every other SysOps subclass also needs looking at, so that the test doubles stay complete.

In FakeSys, I record Sleep as a kSleep call and store its seconds converted to microseconds in usec, so existing checks of the duration still hold. Usleep gains an EXPECT_LT(usec, 1000000u), which makes any test fail as soon as code asks for a wait of a second or more. The tips test should check the kind of each call: two kSleep of 1000000 each, then a kUsleep of 500000.